The C++ sources have no consistent formatting. Include blocks are only partly alphabetical, lines are wrapped by hand at different widths, and the same constructs come out differently from file to file: constructor initializer lists, trailing comments, lambdas and long initializer lists. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one project-wide formatting style, applied to the existing code, so that later changes only touch what they mean to touch. Behaviour must not change at all: only layout and include order.

In the app state source, the include block is nearly alphabetical but not quite. "account/client.h" and "apiclient.h" sit after "canonicalcalendarkey.h" instead of in sorted position. The clamp of m_hourHeight in restoreViewState is split across two lines even though it fits on one at a wider column limit. The sundayFirst set in defaultFirstDayOfWeek(QLocale::Territory) is a hand-packed block of territories, several per line. None of this is wrong, but it reflects whoever last edited each spot, and the other sources show the same drift: aligned versus unaligned trailing comments, trailing-comma versus leading-comma initializer lists, differently wrapped long conditions.

The underlying cause is that nothing enforces a style, so each file slowly collects its authors' habits. I'd rather fix that at the root with a shared formatter configuration and a single reformat of the tree than hand-tidy individual files. Hand-tidying would drift again, and it would still leave reviewers to argue about layout.

I'll accept the formatter's output as it comes, even where it looks heavier. The territory set ends up one entry per line, aligned under the opening brace, which is far longer than the packed version. I could tune the configuration to bin-pack braced lists, but the one-per-line form makes future additions and removals of a territory a single-line change. Elsewhere the same run turns trailing-comma constructor initializers into leading-comma ones and stops aligning trailing comments. I'm not going to fight individual outcomes, because the point is that the tool decides.

The include reordering is the one part that could, in principle, change meaning, if some header silently relied on being included after another. Here the own header, "appstate.h", stays first in its own group, and the rest is plain alphabetical: "account/client.h" sorts before "accountconfig.h" because '/' orders before 'c', and "apiclient.h" lands just after "accountrepository.h". All of these are project headers that should be self-contained, but I'll still check that the build is clean after sorting. The same applies to the sync coordinator's include block, where "recordnames.h" and "subscriptionrefresh.h" move below the Google and Microsoft client headers.

Semantically nothing moves. The sundayFirst set keeps exactly the same territories, and the function still returns Qt::Sunday for members and Qt::Monday otherwise. The clamp keeps the same bounds, kMinHourHeight and kMaxHourHeight, and the same default. The week horizon line is untouched. The reformat has to cover the test sources as well as the library code, so data tables and connect lambdas in tests get the same treatment. It is best kept as a single isolated change, so that blame can skip it.

No new behavioural test is needed. What matters is that the existing suite still builds and passes unchanged, especially anything covering defaultFirstDayOfWeek and the stored view state. Going forward, it would be worth having a check that fails when a file doesn't match the formatter's output, so the tree can't drift back. Whether such a check exists or belongs in the build still needs a look.